The search windows' Localiza handlers (TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each carry their own copy of the "exactly one row found, accept it" logic. The copies can drift apart. The rule should live in the shared search helpers, with one documented behaviour and the same result in every window.

Today each B_LocalizaClick ends with the same block. If Query is empty, it returns and leaves the window as it is. Otherwise it calls First, then Next, and checks Eof. If it is not at Eof there are two or more rows, so it goes back to First and calls Abort to end the action silently. If it is at Eof there is a single row, and it calls B_OKClick(Sender). I want to move this into a free function in the common search unit. It takes a TDataSet and a std::function that does the accepting. That way each window passes a lambda around its own B_OKClick, and the helper does not need to know the form types.

Abort needs rtl/Exceptions.h in the .cpp. The header needs <functional>, the declaration, and a line in the summary comment. The call sites shrink to one line each. Other search windows may copy the same block and still need a look.

A test should cover three cases. With zero rows, nothing is accepted and nothing is thrown. With two or more rows, the cursor ends on the first row, an abort is raised, and aceita is not called. With exactly one row, aceita runs once.